The trainer's pair tracker records statistics and an occurrence list for every adjacent pair in the corpus, including the many rare pairs a run of the requested merge count will never reach. On large text without spaces this wastes memory and build time. Tracking should be limited to the pairs a run of the given length can plausibly use, and the merges produced must stay exactly the same.

Today build_pairs counts every adjacent pair of the chains into pair_stats and lays out an occurrence list for each one in pair_positions, in the order pair_stats.for_each visits the pairs. The tracker then walks the map a second time to build list_order_, and collects all counts into a vector to nth_element its heap floor. Every pair pays for a list, however rare it is. I want build_pairs to take a `wanted` rank and count everything, but lay out lists only for pairs at or above the count of the `wanted`-th most frequent pair. The pairs below that floor leave the map. The function fills list_order itself, since the map changes after counting, and it returns the floor, which is 1 when fewer pairs occur.

I am factoring the rank computation into count_at_rank so the heap floor can reuse it. build_pairs also has to run a second time over a WordIndex, after the per-word arrays are gone, so I make it a template over anything with size(), head(w) and weight(w), rather than writing two overloads. A floor that is too high must cost only a recount, never a different result. Callers therefore need a surely_best check and a track_all fallback, and created pairs below the floor must go untracked. Tests should check three things: merges match full tracking across several merge counts, the floor is 1 when `wanted` exceeds the pair count, and track_all with wanted 0 tracks every pair.